The engine can only search on one thread, and front ends have no way to ask for more. It should accept a thread count through setoption, within the range it announces at start-up. A malformed value should be ignored. Starting a new game should also wipe each thread's learnt move-ordering memory, not just a single global history.

Today serveSetOption handles hash size, newgame, book files and the clock unit. Anything it does not recognise falls through with no effect, so "threads" does nothing. On newgame it calls clearHash and then historyClear, which wipes one static history table. History now lives per search thread in HistoryTables, and historyClear takes a table reference. So newgame has to clear every thread's memory through the thread module, clearSearchMemory, and the movegen/history include gives way to search/thread.h.

I'll add a threads branch. It rejects an empty value or one with any non-digit character (checked with strspn against strlen), so input that doesn't read changes nothing, like setHashSize's guard. A good value is clamped by parseBoundedInt against MAX_SEARCH_THREADS and handed to setSearchThreads. The start-up announcement says min 1, max 128, so MAX_SEARCH_THREADS should probably be 128. I still need to check that parseBoundedInt raises 0 to 1, since the digit check lets "0" through. Tests should cover "threads 4", garbage like "4x" or an empty value (count unchanged), values above the maximum, and newgame clearing history on every thread.